When the game quits because a data file is missing, the player gets no clue where it was searched for, or why an existing file could not be read. Separately, when the home folder is unusable, the startup warning is followed by a second, redundant warning whenever a high-score save fails. The missing-file exit should name the search folders, in order, and the repeat warning should go.

The header declares the platform's file API: pc_fopen, pc_path, pc_home and the rest. Today pc_fopen resolves a relative name through the home, then beside the program, then an install's data directory. It keeps no record of where it looked, so the abort path for a missing file has nothing useful to print. I will have the platform remember the last failed read. A plain "not found" becomes the name and its folders in search order, with repeats dropped. Any other errno becomes the path and strerror. pc_tell_missing prints that as one line on stderr, and ab_exit calls it for AB_NOFILE only, so other exits stay quiet.

For the warnings, find_home already decides whether the home is usable, so I expose that flag as pc_home_usable. The tool mode counts as usable. The high-score writer then stays silent when the startup message has already covered the problem. While there, "the old file is kept" should be claimed only if one exists. Tests should cover the search order, duplicate folders collapsing, the non-ENOENT wording, and only one message for an unusable home.